When a record is added, saved, deleted, duplicated, undone or redone, the editor window treats the result as a plain success whenever the write itself went through. Sometimes the data reaches the file but the folder holding it cannot be flushed afterwards. In that case the change may not survive a power cut, yet the user sees only the usual success sentence in the status line. The window should make this case visible: show a warning with the success sentence and an explanation. It should still leave the list matching the file and say nothing extra for a clean success.

Today `ShowOutcome` builds its message from `OutcomeSentence` and `OutcomeReason`. It picks Information or Warning only from `outcome.status.ok()`. The grid's edit callback, `UndoOrRedo` and `DuplicateRecord` each repeat the same branch: if the status is ok they only `Say` the sentence, otherwise they call `ShowOutcome`. None of them looks at `outcome.warning`. So when the write succeeds but the later folder flush fails, the user gets a plain success with no hint of risk. The add, save and delete buttons probably reach `ShowOutcome` directly. There the warning is also ignored, and the kind comes out as Information.

I'll make `ShowOutcome` treat "status ok but warning not ok" as a warned outcome. In that case the reason comes from `OutcomeWarning` instead of `OutcomeReason`, and the message kind is Warning. The sentence stays the success sentence, because the change really is in the file. I'll also pull the repeated branch into one helper, `SayOrShowOutcome`. It only speaks when both status and warning are ok, and otherwise goes through `ShowOutcome`. One helper is better than fixing three copies of the same if/else, because the three call sites would otherwise drift again. The helper gets a comment and a declaration in the header.

`DuplicateRecord` needs care. It used to return early on failure before moving focus to the second box. With the helper, a warned duplicate did succeed, so it should still move focus. Only a real failure should skip that, so the early return must test `status.ok()` after the helper runs, not before. Undo and redo keep their list refresh as they are. Only the reporting changes.

A test should use the faulty environment to fail the second folder sync, since the first one makes the journal last. It should cover add, save and delete. For each it checks that exactly one message is shown, that its kind is Warning, and that its text is the success sentence. It checks that the detail starts with the "written, but afterwards" wording from `OutcomeWarning`. It also checks that the file bytes changed and that the list IDs still match the file.